The zoom rule says 50 and 75 stay themselves and every other value means 100. That one rule is written out separately in the settings file code, the board file code and the drawing code, and the metrics lookup encodes it a fourth way. We want one shared definition so these readers can never drift apart.

Today the settings code has SavedZoom, the board file code has ZoomText, and the drawing code has DrawingZoom. Each one maps 50 and 75 to themselves and anything else to 100. MetricsAtZoom gets the same effect differently, through a switch whose default arm is the 100 column. The results agree now only because all four happen to match. I'll put a single constexpr CleanZoom in the geometry header next to MetricsAtZoom and have MetricsAtZoom switch on it. Then the settings, board file and drawing code include that header and call it, and their private copies go away. The switch's default arm already gives the same answer, but routing it through CleanZoom makes the shared rule explicit.

A test should cover 50, 75, 100, zero, negatives, values next to 50 and 75, 150, INT32_MIN and INT32_MAX. It should check that CleanZoom returns the input or 100 as the rule says, and that MetricsAtZoom of the raw zoom has the same HalfWidth as MetricsAtZoom of the cleaned zoom.